Several source files no longer match the project's formatter configuration. Examples include the long variant alternative list, the requires-clause on the WmiValue constructor, continuation alignment on reg_open, and one-line switch cases and template specializations in other files. Checking formatting or reformatting on save creates unrelated diff noise. The goal is to bring these files into line with the formatter with no change in behavior.

In this header, the WmiValue Storage variant wraps its alternatives at a different point than the column limit now gives. The constrained template constructor has its requires-clause indented on its own line. The reg_open continuation is off by one column from the opening parenthesis. The formatter output probably differs on all three. I plan to apply the formatter's result as is and not hand-tune it. That means moving uint32_t onto the first variant line, putting the requires-clause and constructor on one line, and fixing the reg_open alignment. The requires placement is less readable than before. Still, accepting the tool's output keeps future format checks quiet, and adjusting the config would affect every file.

Nothing semantic changes: the variant alternatives and their order, the constraint, and the pure virtual signatures stay identical. That matters because variant index order determines how values are held. The same pass reformats the companion WMI, JSON-decode and dispatcher test files. No new test is needed. The existing suite should build and pass unchanged, though the WMI file also gains a `lib/text.h` include beyond whitespace and line breaks.